The Prometheus exporter and the web publisher each keep their own copy of the bus counters: per-result transaction counts, poll rounds, overruns, last round duration and gateway stats. Each builds these from the same publisher callbacks. That duplicates bookkeeping, and the two views can drift apart. I want the exporter's bus-level numbers to come from one shared tally of the bus. Both consumers should then report the same counts, and /metrics should keep showing the same families it does now. The exporter should also follow the publisher interface's move to the meter type and the meter-state type.

Today PrometheusExporter overrides Transactions, RoundDone and GatewayServed. It accumulates results into a per-meter transactions array, into rounds_, overruns_ and lastRoundSeconds_, and into an optional GatewayStats. Render() then prints these under its own mutex. WebPublisher keeps a nearly identical set of counters. The cause is that every publisher sees these numbers only as a stream of callbacks, so each one keeps a private tally.

I will have the exporter take a const BusTally& in an explicit constructor and hold it as tally_. The comment will say the tally outlives the exporter. The counter-only overrides go away. Render() reads a BusCounts snapshot once, before taking mutex_, so the tally's locking never nests inside ours. It passes that snapshot to RenderMeters, to RenderGateway and to a new RenderRounds. RenderGateway and RenderRounds can become static because they no longer touch members. The per-meter transactions array leaves MeterMetrics, so RenderMeters probably has to take per-meter counts from BusCounts keyed by meter. I still need to check that the tally keys meters the same way as MeterId(info).

Because the snapshot is taken apart from the meter map, a render could pair slightly newer counts with older readings. That is acceptable for scraping. The include of modbus_gateway.h gives way to bus_tally.h. MeterInfo becomes Meter, keyed through MeterId, and State now takes a MeterState and reads its fields. Whoever builds the exporter must now pass the tally. Probably the same tally goes to WebPublisher too, so both report one source.

Tests should feed a tally known rounds, overruns, a duration, per-result transactions and gateway stats. Then they should check that Render() shows these values under the same family names as before, that an exporter which never saw a callback still renders them, and that the readings and up behaviour for offline meters are unchanged.